The fault-rig test harness that simulates one run of the application still starts the app through the `AppDelegate` and its launch hooks. The shipped program is moving away from that and now assembles its objects itself, in a fixed order: the updater, then analytics, then the fixtures content, the popup and the title. The harness should reproduce that startup and shutdown order directly, on the same virtual main queue and real HTTP. Otherwise it exercises a launch path the product no longer takes, and it keeps the test build tied to a type that is going away.

Today `RunningApp` builds an `AppDelegate::Launch` with two hooks. `beforeMenuBar` configures analytics with its utility and timer schedulers on the virtual main queue, initializes it, and sends "app.launched". `content` creates a shared `FixturesContent` and returns its `menuBarContent()`. It also fills `AppDelegate::Options` with an update feed URL and a quiet update presenter, constructs the delegate, and calls `applicationDidFinishLaunching()`. The title and popup accessors go through `m_delegate->controller()`. The delegate owns the ordering, the update checking and the lifetime of the menu bar's content. The harness only hands it callbacks.

The shipped program now composes these pieces itself, and `FixturesContent` is losing its `create` factory and `menuBarContent()`. It becomes a plain non-copyable object with a public constructor taking `const AppServices&`, `makePopup()` and `subscribeTitle()`. The harness cannot keep its current shape, so it should do what the program does in the same order. One option would be a small local delegate-like wrapper. I would rather not, because then the harness would again test an assembly the product never runs.

The new construction follows the order the header comment will describe. First I create the `QuietUpdatePresenter`, then an `UpdateController` on `*m_main`, `*m_http`, the rig's feed URL and version "1.0.0", and start it. Next comes the analytics setup, unchanged in substance but reading `m_main` and `services` directly instead of through hook parameters. Then `FixturesContent` is built as a `unique_ptr`. Last comes a `MenuBarController` whose popup factory calls `m_content->makePopup()` and whose "check for updates" option forwards to `m_updater->checkForUpdates()`. Its title is bound through `bindTitle` to `m_content->subscribeTitle`. The website URL, silent status item, no-op `openUrl` and no-op `quit` stay as they are. A final `runUntilIdle()` drains whatever the updater and analytics posted.

Lifetimes are the delicate part. The updater holds the presenter, main queue and HTTP client by reference. The controller's lambdas capture `this` and reach into `m_content` and `m_updater`, and the title subscription must not outlive the content. So the members are declared as presenter, updater, content, controller, which makes implicit destruction run in the reverse, correct order. The destructor also spells the order out. It calls `applicationWillTerminate`, then resets the controller (dropping the popup and title subscription), then the content (which waits for any crest download under way), then the updater. After that it terminates analytics and clears the shared session, navigation and duration singletons. Only then does it reset `m_http`, cancelling requests still in flight, and drain the queue. The updater must go before `m_http`, because it references the client.

Other things change along with this. The harness header drops the `AppDelegate` include, forward-declares `MenuBarController`, `UpdateController` and `UpdatePresenter`, and swaps the members. `title()` and `popup()` read `m_controller->statusItem()` and `m_controller->popup()` directly. The `dynamic_cast` to `FixturesView` still guards the popup. Callers of `model()` and `images()` are unaffected, since `FixturesContent` keeps those accessors. I should still check whether any other test or tool calls `FixturesContent::create`.

The existing fault tests should pin down the behaviour. The title appears after launch and follows the view model. The popup still holds the fixtures view. The update feed is requested from the rig's URL at startup. Most importantly, tearing down a `RunningApp` while crest downloads and HTTP requests are still pending completes cleanly, with no callback reaching a destroyed controller, content or updater.